The simulator's idle supervision has two faults. A slow TCP reader that keeps reading can still be dropped, because the receiver often cannot see that it is reading. A client that never gives the password can keep its connection open indefinitely by asking for firmware answers, which need no password, and reading them at a trickle. A reading client should be kept only once it is authorized. The tests should check both cases over every kind of line, and flood tests should not be slowed down by per-request logging.

Today Supervise moves lastDrain forward only when the link has nothing queued or when Writable(now) is 0. It also treats any client with output queued as busy and resets idleSince, and it does this whether or not the client is authorized. Over TCP that gives two problems. The first is that a slow reader fills the socket. The kernel then accepts nothing more until the reader's window opens again, and that happens only after a good part of its receive buffer has been read. Between openings the link never drains from the receiver's point of view, so an honest sipping reader can hit the timeout. The second is that the queued-output rule applies to strangers too. Anyone can ask for RMT firmware answers, read slowly, and never be dropped.

For the first problem I want a signal that shows reading is happening even when the socket will not take more. SIOCOUTQ on the socket reports what the kernel still holds unsent or unacknowledged. If that number goes down between two looks, the peer has read, and I count that as a drain. I keep the last value in a new kernelQueued field on the endpoint and reset it to 0 in StartSession. Pseudo-terminals skip this check, because a pty is not a socket. I could loosen the timeout instead, but that would keep idle clients longer without telling the two cases apart.

For the second problem I require ep.receiver->Authorized() before queued output counts as busy. Streaming stays as it is, since periodic frames probably only reach an authorized session anyway. I still need to confirm that Authorized() exists on the receiver. The --idle-timeout help text should say "an authorized one" so the documented behaviour matches.

Two more things are needed. When a client is dropped over TCP, a plain close lets the kernel keep trying to deliver megabytes of stale output, and the client drains that before it learns it was dropped. Setting SO_LINGER to {1, 0} before CloseClient resets the connection instead, so the client sees the drop at its next read. ReadClient currently loops until read stops returning data. A client that writes without pause could therefore starve the other endpoints and its own supervision, so I cap each round at four blocks.

In the tests, the Receiver helper gets a verbose flag that defaults to true. The flood tests turn it off, because a log line per request slows a flood down. AClientThatReadsSlowlyButReadsIsKept now sets the timeout to 4, reads up to 8192 bytes per pump every 100 ms for 12 seconds, and expects more than 16384 bytes. Those sips add up to a window reopening within one timeout, and the test still has to end while answers are waiting. Without verbose there is no log to print on failure, so I drop the log from the EXPECT_FALSE message.

A new test, AStrangerReadingFirmwareAnswersAtATrickleIsStillDropped, connects without authorizing and sets --idle-timeout to 1. It sends 10000 firmware-version requests and reads 2048 bytes every 100 ms, for up to 300 rounds. It must see the connection closed and "client dropped" in the log, which is why that test keeps verbose on. AClientThatNeverReadsItsAnswersIsDroppedAndTheNextIsServed also runs without verbose. All of these are parameterized over both line kinds.